The main window misbehaves whenever a dialog, message box, menu or progress dialog is open. A close request, a File or View command, or a study switch that arrives then acts at once, underneath whatever opened the loop, which is still on the stack. These should wait until the loop ends and then take effect. Separately, the window should lie whole on its screen with its frame, and its stored placement should come back at the same size when the display scaling changes.

Today CanCloseMainWindow holds back a close only while the document is at work, and m_closeDeferred records that. The case I'm fixing is wider: any modal loop, whether a dialog, message box, menu or progress dialog, means the code that opened it is still on the stack, so closing the window or running a command under it can tear things away from that caller. The frame will queue its own commands and WM_SHOW_STUDY_VIEW while a CModalLoop runs, then repost them from the heartbeat once none does. The deferred close needs the same treatment, so the header gains a private CloseIfDeferred that posts the held close once nothing holds it any more. The comment on CanCloseMainWindow must change to say this. InitInstance should clear m_closeDeferred and the ending flag so that a second start begins clean.

FitMainWindowToScreen moves to the public section. The frame gets its margins from the window manager only after the first show, so the heartbeat calls the fit once the margins are there. The header comment should now say "with its frame". Tests should check that a close or a command arriving during a modal loop waits and then runs once the loop ends. They should also check that a placement saved at one pixel ratio comes back at the same device size.